The note-reading form sends MIDI by passing a raw status byte, a note or program number cast to a byte, and a hand-typed 127 or 0 on every call. It is noisy and easy to get wrong. The next question is also fixed inside the form: a "practise weak notes" menu check picks from the form's own weak-note logic, so nothing outside the form can steer what is asked. I want typed note and program messages that produce exactly the same bytes as today, and a way for an outside listener to choose the next question. When no listener chooses, the existing menu-driven picks should apply.

Today every sound in this file goes through Send with three bytes. Note offs and note ons pass the question or sounding note cast to uint8_t with 127 as the second data byte. The repeat path in ResponseClick sends a program change with 127 as its trailing byte, while CheckAnswer and MIDIInst1Click send program changes with 0. Because of that, the call sites depend on midi/message_bytes.h for the status constants, and each one decides its own filler byte. In the question picker, ResponseClick checks menu::PractiseWeakNotes and calls WeakPick(random). If that box is not checked, it falls to the chromatic-scale branch and the other menu-driven branches.

With Send taking a single midi::ShortMessage, each call can say what it means: NoteOff{QuestionNote}, NoteOn{QuestionNote}, ProgramChange{Instrument}. The bytes must not move. OnShortSent now receives the message object, and anything recording or comparing what the form sends would notice a change. The note messages must keep 127 as their default velocity. A program change carries only one data byte, so its second byte is filler, but the repeat path has always sent 127 there and the other paths 0. I mean to keep that difference with a named fill, ProgramChange::kRepeatFill, and not flatten both to 0. The difference may not matter to a synth, but it does matter to anything that checks the exact bytes. Desligados1Click, in another file, still needs velocity 0, so it passes that explicitly. Once nothing here uses the byte constants directly, the message_bytes include can go from this file.

For picking, I am replacing the hard-wired weak-notes branch with an optional hook, events_.pickQuestion. It receives the already-seeded Random and returns an optional note slot. If the hook is set and returns a value, that value becomes pick. If the hook is absent or returns nullopt, the existing chromatic and range branches run unchanged. I considered keeping the menu check and just adding the hook in front of it. But the weak-note statistics belong to whatever listens to judged answers, which the other file now publishes through PublishAnswer. A listener that already sees every answer is the natural place to decide which note is weak. The weak-note logic therefore probably moves out of the form. Whether WeakPick and the PractiseWeakNotes menu item are still needed elsewhere still needs a look.

There are a few edge cases. The hook's slot is cast to int8_t, so it must stay inside the range the note table holds. PresentNote indexes SpelledNoteTable with at(), so a bad slot would throw rather than read garbage. The chromatic branch's adjustment, which shifts pick by 3 when it equals CurrentSlot, does not apply to a hook pick. Avoiding an immediate repeat becomes the listener's job. Passing the same Random the form seeded from TimeOfDayMs keeps the listener's picks varied across runs.

Other things have to change alongside this. The Send definition and the OnShortSent signature live in another file. CheckAnswer's sends move to the typed messages in the answers file. The synth service reads the same status bytes when it keeps what a message sent without an engine leaves behind, so the message type must keep status, data1 and data2 as plain fields.

Tests should pin the exact bytes. StartButtonClick should emit a note off for QuestionNote with 127. The repeat branch of ResponseClick should emit note off, then a program change with Instrument and 127, then note on. CheckAnswer's program change should carry 0. For picking, a hook that returns a slot should drive CurrentSlot. A hook that returns nullopt, or no hook at all with ChromaticScale checked, should fall back to the chromatic pick.